Several end-to-end tests that launch the player against the reference server each build the same Orvantis.ini text by hand. The text covers storage, network URLs, station id and password. Keeping these copies in step is error-prone. I want one shared way to get a working player INI for the reference server, so the tests stay consistent.

Today the end-to-end player test and a standalone test program each concatenate a literal INI string. It sets a data_dir of data and builds playlist_url, audio_base_url and heartbeat_url from ref.Url. It also sets station_id 123456789 and player_password 7654321. The reference server object already knows its base URL and the point it serves, so it is the natural owner of the INI a player needs to talk to it. I'll add a PlayerIni method on that class, declared beside Url and documented with the point, the password and the data folder. I'd rather do that than a free helper in the test utilities, which would still need the server passed in.

The method's body goes in the server's implementation file. Its output should match what the tests write now, byte for byte in content: the same section order, keys and trailing newline. That way behaviour doesn't change. Both call sites then just write ref.PlayerIni(). Other tests that build a similar string probably exist and still need a look. The existing end-to-end test already pins the behaviour, since it checks that the server records every event once through this INI.